The widget benchmark programs each start differently. Some force the offscreen platform and reject unknown arguments, some do neither, and some skip benchmark shutdown. So a run's behaviour depends on which binary you launch, and the ones without offscreen need a display. They should all start the same way.

This file's main builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never defaults QT_QPA_PLATFORM to offscreen, so it probably fails or pops windows on a headless machine. It also never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. The search benchmark does both. The window benchmarks use RunWindowBenchmarks from the window support header. That helper sets offscreen but skips both the argument check and Shutdown.

Rather than copy the fuller version into every main, I'm putting one runner in a shared support header and having every main return RunWidgetBenchmarks(argc, argv). That covers this file, the fold benchmark, the search benchmark and the three window benchmarks. RunWindowBenchmarks goes away, and the window header's comment stops describing a main. The runner should still respect an explicitly set QT_QPA_PLATFORM. Its exit code should be non-zero when arguments are unrecognized. A check should pin both behaviours down.